A long run of the same operator in a query, such as "a+b+c+…" with many operands, builds one nested evaluator per operator. Building, evaluating and printing such an expression then recurses as deep as the chain is long, so very long chains can exhaust the stack. Chains of any length should work, with results, error messages and printed forms the same as today.

Today Evaluator_Pair_Operator::add_substatements asks the factory for the left and the right subtree and adds each as a substatement, reporting "Operator … needs a left/right-hand-side argument" for any operand it cannot make. A left-leaning tree for "a+b+c" therefore becomes a nested binary evaluator per link. Construction, the evaluation tasks and the QL/XML output all walk that nesting recursively, so depth grows with chain length. My plan is to collapse a chain into one evaluator. I walk down the lhs links while continues_chain holds. The first two operands stay as the ordinary Evaluator_Binary_Function substatements, so existing accessors keep working, and the rest go into a further_ list. Evaluation then folds left to right, exactly as "(a+b)+c". That matters for minus and divided, and every operand is still evaluated. I prefer this to keeping the nested nodes and making every consumer iterative, which would touch far more code.

Several things follow from this. request_context has to merge in the further operands, and get_string_task has to build a task for each operand. Printing needs chain_ql and chain_xml loops. The XML form should still nest one element per operator, because that is how the XML reader builds it, and XML nesting depth probably needs a limit. Parse errors should keep the side and the line of their own link. Tests should cover a very long chain, left-to-right order with minus, missing operands in the middle, mixed operators ending a chain, and the printed QL and XML forms.